Every program in the suite answers --help and --version with its own copy of the same switch: find the standard option, print usage or the version line to standard output, exit 0. The modem simulator and the SNMP subagent also each keep a usage-printing function that takes a stream and, in the simulator's case, splices argv[0] into the text. The goal is for all programs to answer these two options the same way, from one place, so that a new program or a change in behaviour does not need the same edit repeated in every main.

Right now each main calls FindStandardOption. On Help it writes its usage, on Version it writes ProgramVersionText(name), and in both cases it returns 0. On None it falls through to its own parsing. The gateway and TARN already keep usage in a kUsage string. The simulator builds its text with fprintf and inserts argv[0] twice. The subagent's PrintUsage has no format arguments at all. The four switches are copies of each other and differ only in the program name and in how usage gets written.

I want one shared helper next to FindStandardOption in ProgramOptions. It takes argc, argv, the program name and the usage text. It prints the usage or the version line to stdout and returns true when it handled an option, so each main shrinks to "if answered, return 0." A string parameter for usage needs usage to be a plain string. For the simulator that means dropping the argv[0] substitution and writing "tarn-modem-sim" into the text, which also makes --help output identical however the program is invoked. I prefer this to a callback that prints usage. A callback would keep the odd fprintf form alive when every program can simply hold a fixed string.

The error path of the simulator and subagent, which prints usage to stderr and exits 2, still needs the same text. So I turn PrintUsage into kUsage and fputs it to stderr there. The exit codes stay as they are: 0 for help and version, 2 for bad options. The helper has to include <cstdio>. In the header I'll note that true means the caller should exit 0. Because usage is passed as a std::string, a const char* kUsage converts without any change in each main.

A test should check that --help prints exactly kUsage on stdout with nothing on stderr and exit 0. It should check that --version prints "<program> <version>\n" with the fixed name. It should check that with neither option the helper returns false and prints nothing. For the simulator in particular, the help text should no longer depend on argv[0].